When the user stops a download, the scanner keeps sending its records. The next exchange on the line picks up that leftover tail, so a fresh download can begin with an old stream's bytes and be misread. A line that never goes quiet can hold the program indefinitely. A reply that is still arriving when an exchange's polling window closes can also be cut short. The next exchange should wait for a quiet line and give up within a bounded time if it stays busy. Replies caught mid-arrival should be taken whole, and a download's bytes should be judged on their own.

The exchanges already end their waits with QuietLine::collectRest, which keeps reading until ProbeMs pass without a byte, so that a reply caught in the middle is not split. It always blocks, though. For the erase exchange and the three-try login send that is fine, because their own waits block too. For password check, clock sync, transmit and change-password it means a stretch of unyielding time inside exchanges that otherwise yield. So I am giving collectRest a Wait argument: Blocking for erase and sendUpToThreeTimes, Yielding for the rest. That keeps each exchange consistent with itself, instead of choosing one behaviour for all of them.

This shifts the timing the tests pin. In the ChangePassword variant of the password check, each send now costs 500 plus QuietLine::ProbeMs of blocked time, so the expected blockedMs becomes (500 + ProbeMs) times the number of writes. In the erase test, the fixed 5100 becomes a lower bound, since the blocking collect may add probes after the polls. The erase test also gets a tail column: a second chunk arrives 10 ms after the first part of the answer. The "ack across the last poll" row has the first two bytes of the Ack arrive at 5095 and the rest just after the polls end, and it must still read as Erased. The change-password test gets the same case: half the Ack at 995, the remainder at 1005, and the result must be Changed.

The larger problem is the stopped download. The scanner goes on transmitting after the user stops, and whatever runs next sees those bytes first. I want the next exchange to wait for the line to go quiet before sending anything. If the line never quiets, it should give up after a limit rather than wait forever. runPasswordCheck therefore takes a limit (the test passes 2000). On a line that never quiets it should return NoAnswer, report how long the scanner was still sending, write no frame of its own, close the port, and finish within the limit plus one probe. A ScannerModel with the Noise fault gives me a line that never quiets. A clean model stopped after 1000 ms, probably via receiveDownload's stop argument, followed by a second full download, must yield all 200 records as a readable, complete stream.

Waiting alone does not cover every case, so I also want the stream to be judged on its own bytes. DownloadStream gets readable, overfull and incomplete, each evaluated against a RecordAssembler result. A stream that begins with an old tail such as "?\r", or with a late Ack, is not readable. A stream with more records than its header announces is overfull. A lost line before the ETX means incomplete. A lost line after the ETX does not. A whole stream that ended Paused is readable, neither overfull nor incomplete.

A table-driven streamJudgement test covers these cases. It builds a one-record and a two-record stream by hand with a header announcing one record, and checks overfull and incomplete only when the stream is readable, because those judgements mean nothing for bytes that do not parse from the start.

Elsewhere, the data dialog has to show the waiting state and let a second Stop give up the wait. Its incomplete warning should come before the records are shown. The login test's blocked-time expectation moves to (500 + ProbeMs) per send as well. Other callers of runPasswordCheck and collectRest still need a look for the new arguments.